The main form keeps two timers running all the time, even when nothing is happening. The progress display is refreshed continuously between announcements, when no clip is playing. The voice folder is re-derived from the language and format choices ten times a second, even though those choices almost never change. The program should stay quiet while idle. Progress should be followed only while a clip is actually playing. The voice folder should be updated promptly when the user changes a language or format option or edits the file location, and not otherwise.

At present Form_Load starts Timer1, which calls RefreshProgress, and it never stops. It also starts Timer5 at a 100 ms interval, and Timer5_Timer recomputes the voice folder. Both run for the whole session. I want both timers driven by events instead. For Timer5, I make it single-shot with a zero interval and connect the toggled signal of every choice that affects the folder to its start slot. Those choices are Option3, Option4, Option7, Option8, Option10, OptionWAV and OptionMP3. I also connect textChanged on FileLocation. A zero-interval single shot coalesces bursts into one call on the next event-loop pass. Toggling radio buttons emits twice, once for the button turned off and once for the one turned on, so this matters. Form_Load already calls Timer5_Timer once directly, so the initial state is still covered.

For Timer1 I keep the periodic refresh but start it from the player. ClipPlayer gets a started callback, fired from StartClip after Run succeeds and from seek after a successful reposition. A seek can restart following after the clip had ended. Timer1_Timer stops itself once there is nothing left to follow: no GraphPosition, panel_->ClipEnded(), or player.PlaybackFailed(). The refresh still runs once before stopping, so the final progress state gets drawn. I prefer a callback to polling the player, because polling is exactly what I am removing.

The header comments on Timer1 and Timer5 need to describe their new roles. Tests should check several things. Timer1 is inactive after load and becomes active when a clip starts or seeks. It stops once the clip ends or fails. Toggling an option or editing FileLocation updates the voice folder exactly once per event-loop pass.